The EQ fit works from a single measurement. Someone who measures several listening positions has to choose one or average them by hand, and the seats they care about most count no more than the others. The fit, its coarse first pass and the cut limits should take any number of seat measurements, each with a user-given weight. Seats may be measured at different frequencies. The fit should minimise a deviation that reflects how well each seat is met, in proportion to its weight. With one seat, results must stay exactly as they are today.

Right now a Problem has one `level` vector: measured minus target at each point in the range, with the mean taken out. The fit minimises `Spread` of level plus EQ. `Coarse` thins the problem by keeping every second point in the range and every fourth point outside it, and it copies `level`, `floor` and `fit` in step. Everything assumes one set of levels lined up with `fitIndex`. That single assumption is what blocks several seats.

I'm replacing `level` with a list of `SeatLevels`. Each holds the positions among the problem's points in the range where that seat was measured, its levels there with its own mean removed, and a share. The points in the range become the union of every seat's measured points. `SetSeats` builds this: it merges and dedupes the indices, finds each seat's positions with `lower_bound`, subtracts the seat mean, and normalises the weights so the shares add up to 1. A seat with no points would divide by zero when its mean is taken, so callers have to drop such seats first. The new `EqFitCutLimits` overload already does that. A total weight of zero would also break the shares, and I still need to check where that gets guarded.

For the objective I don't want to add the spreads together. That would let seats with more points or larger errors dominate, and a seat's weight would stop meaning what the user set. Instead I take the share-weighted mean of the per-seat RMS deviations, square it, and multiply by the number of fit points. That keeps it on the same scale as the old spread. With a single seat, `DeviationOfSpreads` returns the spread unchanged and `SeatWeights` returns {1}, so the one-seat fit is untouched.

The optimiser still works with weighted sums of squares per seat, so `SeatWeights` gives the derivative of the deviation with respect to each seat's spread. That comes to N·mean·share / (n·rms). Two edge cases need care. Both the mean and each RMS are floored at `kLeastRms` so that a seat met perfectly doesn't blow up the weight. A seat with no levels gets weight 0. `SeatRms` clamps a slightly negative spread to 0 before taking the root.

`Coarse` now records where each kept point in the range lands and rebuilds every seat's positions and levels through that map. A seat point that falls on a skipped point is dropped. Outside this file, several things have to follow. The Problem struct and `SeatSpread` in the header change. `SetLimits` takes per-seat levels and computes floors from a share-weighted mean level. `BandPlacement` keeps a norm per seat and uses the seat weights in `BestLevel`. Any code that still reads `p.level` needs a look.

Tests should pin down several things. A single seat must give the same deviation and fit as before. For several seats, `SeatWeights` should match a numerical derivative of `DeviationOfSpreads`. `SetSeats` should produce ascending positions that point back to the right shown points, mean-free levels, and shares that sum to 1. `Coarse` should keep each seat's levels paired with the correct coarse points when seats are measured at different frequencies. A seat whose points all fall on skipped positions ends up empty in `Coarse`, and that case should get weight 0 without dividing by zero.